Background SQL items that carry a list of values currently have no way to get those values to the SQLite host as bound parameters. The only option is to run plain statement text. The host's SQLite mechanism and command objects should accept a statement together with its values and report the number of rows changed, so bulk writers can pass data without splicing it into SQL text. The command should also keep its RowsAffected and error text consistent with this.

Right now SqliteMechanism and SqliteCommand each implement only their own interface, IDBMechanism or IDBCommand. The command can only Execute a text and then report RowsAffected and GetErrorText. The sql_item runner is going to bind an item's values through a free ExecBound helper over IDBCommand. That helper probably looks for an IDBBoundExec interface on the object, so both SQLite classes need to expose that interface through Object<..., IDBBoundExec>. Each one's ExecBound should take the connection lock and forward to Connection::ExecBound, which prepares, caches, binds and steps the statement. An ad-hoc cast in the caller is not the right tool, and neither is putting a bound variant into IDBCommand itself, because other backends would then be forced to implement it.

The command matters most. The item runner only reads `changes` on the bound path, but other callers of the command may still read RowsAffected or GetErrorText afterwards. So SqliteCommand::ExecBound has to update rowsAffected_ and error_ exactly as Execute does: the changes on success, zero and the message on failure. I'll note that in the header. The mechanism goes through Done, like its other calls. Tests should cover a bound insert and update that report the right changes and RowsAffected. They should also cover a wrong value count, which must set the error text and zero rows, and a statement text reused across calls.